The board can only be played with the mouse today. Keyboard play is wanted. The arrow keys should show a cursor on a cell and move it, stopping at the board's edges. Space or Enter should click the cell under the cursor, and Escape should drop the selected ball. A mouse click should hide the cursor again. This matters for anyone who prefers or needs the keyboard.

Right now CBoardView's message map has no entry for keys, so a WM_KEYDOWN never reaches the view. DrawAll also returns early when DrawPreviews fails, before it draws the texts. Anything painted on top of the board after that point would be lost on that path. So I need ON_WM_KEYDOWN in the map, plus the macro, the message constant and the virtual-key codes in the platform layer. The Qt widget has to turn Qt keys into those codes. Drawing the cursor's rings needs a Draw3dRect on the DC.

In DrawAll I restructure the ending so that only the texts depend on DrawPreviews. The cursor is then drawn last whenever m_bCursorShown is set, which keeps it on top after any full redraw. OnLButtonDown calls HideCursor before handing the click to the engine, so the mouse takes over cleanly. Afterwards the board should look just as it does in mouse-only play.

Tests should pin down several things:
- The cursor starts hidden, and keys the game does not use leave it hidden.
- The first arrow only shows the cursor on the centre cell, without moving it.
- Each later arrow moves it one cell and stops at the edges.
- None of this redraws the game.
- A DrawAll keeps the cursor, and a click hides it.
- Space on a hidden cursor only reveals it.